Screen readers miss changes in our custom controls. When the selection moves in a list box, tree or tab control, nothing is announced. A reader also cannot expand or collapse a tree item the way a user does. Blind users need these moves announced and these actions available, just as sighted users see them.

Right now the list, tree and tab controls only notify their parent. The list sends LBN_SELCHANGE, the tab control sends TCN_SELCHANGE, and the tree's selectItem sends TVN_SELCHANGED. None of them raise anything an accessibility client would hear. I want one shared internal entry point, AfxAccSelectionMoved, declared in this internal header next to the other control procs. It raises the selection event, and the focus event when the control has focus. I call it before each of those parent notifications instead of duplicating event code in every control. In the list box it has to run before the combo early-return, so a combo's dropdown list is still announced. In the tree, the accessibility side may reenter and destroy the window, so I recheck still(h) after the call.

The reader's expand/collapse action should behave like a user's. It must fire TVN_ITEMEXPANDING and TVN_ITEMEXPANDED, so I also declare AfxTreeExpandByUser. It wraps expandItem with the user flag set and returns FALSE for a dead window or an unknown item. The header uses a forward-declared struct _TREEITEM* so it needs no commctrl include. Tests should check that each selection change raises the event before the parent hears it, and that a reader's expand sends both notifications.